When the batch converter writes into an output folder, a file takes its final name inside the worker before its report row is written. A run killed in between leaves a converted file with no row saying so. When the output folder is removed or moved mid-run, every remaining file still gets tried, and each fails with whatever scattered error the system returns (EPERM on some file systems), which hides the real cause. Every file on disk should have its row, failures should say plainly that the output folder is gone, and the batch should stop starting new files once none can succeed.

Today convertJob does everything in the pool worker. It writes the unnamed TIFF, calls nameIt or nameItUnlessTaken, records the folder in WrittenFiles, and reads bytesOut back by name with fstatat. Only after that does the outcome reach sendReady, which emits rows in job order. Rows wait for earlier jobs, so a named file can sit for a long time with no row, and a kill in that gap breaks the promise that the report lists every file. Errors from a vanished output folder come through unclassified, and convertEach posts every remaining job no matter what.

I plan to split the job. convertJob stops at a finished, unnamed file and returns it in the Outcome as a Pending: the file, its open folder descriptor, and whether a name taken meanwhile must be kept. bytesOut then comes from fstat on the descriptor, because there is no name yet. When sendReady sends a converted row, it moves the pending file onto a toName list. nameReady then names those files outside the mutex, because naming is file-system work and should not block other workers from reporting. If naming fails or finds the name taken, nameFile overrules the converted row with a failed row or a skipped kTakenMeanwhile row with kCodeExists, and nameReady clears converted[job] so failUnsafe leaves it out of the sync failures later. Naming after the row is the only order that leaves no named file without a row. A row that later gets overruled is the smaller harm, and the report format probably already supports a later row standing over an earlier one through overrule.

The control loop has to change with this. The main thread waits for window space, but it must also drain toName, or files could sit unnamed while it waits. The final wait must also cover unnamed files and tasks still running. The work and task lambdas capture locals by reference. So I wrap each posted job in a task that decrements running under the lock as its very last step. That way convertEach cannot return while a task is still using the mutex or the condition variable.

For stopping, each outcome goes through rows.watch, and rows.stopped() probably reflects that the rows show no later file can succeed. I still need to check how Rows decides that. Once it is stopped, workers that haven't begun produce a notStarted row with kCodeNotStarted, and the main loop runs work inline instead of posting. That way every job still gets its row in order, while files already in flight finish. The summary reports the count as "stopped early".

To name the cause, TargetFolders keeps the output path and gains outputGone. It returns true when stat of the path fails with ENOENT or ENOTDIR, or when the held descriptor's device and inode no longer match what the path leads to. blameGoneOutput recasts a failure as kFolderChanged with an explanatory detail. It does nothing when there is no target, when the failure is already kFolderChanged, or when the folder is still in place. It is applied both to conversion failures and to naming failures. Failure rows now carry a code via codeOf, and I use failedRow in failUnsafe and the exception path so the code is filled in consistently. The folder-open failure now passes the target too, so it can be classed as an output failure.

Tests should pin down a few things. A file takes its name only after its row is out. A name taken meanwhile under skip-existing or update becomes a skipped row with code "exists". Removing the output folder mid-batch gives "output-gone" failures, followed by not-started rows and the stopped-early line. A job whose naming failed is left out of the sync failures. The codeOf table separates ENOENT while loading from ENOENT while saving.